The "stored as entered or refused with a message" tests copy the same few lines into every entry that is checked. Each copy works out whether a typed case gets refused when stored, then either queues the answer to the refusal box or checks what the entry now holds. The copies can drift apart. The check should have one shared form, so that every entry is tested the same way and a fix only has to be made once.

Right now the group tree test, in both its dialog path and its in-place editor path, works out refusedOnOk from !c.paste && !c.box.isEmpty(). After enterText it either queues Answer::button(c.box, IDOK) or checks with EXPECT_EQ that the line edit holds c.stored. The same block is copied into the kit list, section list, speciality, student and contract tests. So I'll move it into the typed-case helper header. One helper says whether a case is refused on store. A second one enters the case and then either queues the box answer or checks the stored text. That header then needs gtest for EXPECT_EQ.

In this file I'll keep the local refusedOnOk, because the checks after the click still use it, but it will come from the shared predicate. In both places, enterText and its branch become one call. The order stays the same. The answer is still queued before the OK click or Return, so the modal hook still finds it when the refusal box shows up. The callers that queue their own answer later, or only need the predicate, like the ticket editor and the protocol remark, should probably keep enterText and use just the predicate. The tests should keep pinning down that no queued answers are left over and that a refused name leaves the old value in place.